The runtime's records of compiled code, which are object headers, type descriptors, vector types and array descriptors, declare their address fields as native pointers. On a 32-bit target that matches the 4-byte layout the compiled program expects. When the runtime is built natively on a 64-bit host for testing, those fields become 8 bytes wide. The offsets then no longer agree with what the generated code reads and writes. We want these records to keep their exact 32-bit layouts on a 64-bit host too, so the native test build exercises the same memory shapes as the real target.

Today KrObjHeader holds fields, next, prev and type as raw pointers. KrTypeDesc's fieldTypes entries, KrVectorType's elementType and KrArrayDesc's data are raw pointers too. The header comment promises 20 bytes, which only holds when a pointer is 4 bytes. On a 64-bit host each of these fields doubles in size, so the headers, the anchors embedded in KrTypeDesc and the trailing arrays all land at the wrong offsets for code that assumes 32-bit addresses.

I could drop the pointers in favour of plain uint32_t fields and cast at every use. That would scatter conversions through all the code that walks these lists. Instead I'll add a small wrapper type that stores 32 bits, converts implicitly from T* and back to T*, and supplies operator->. Then existing uses like array->data, type->elementType->kind and header->next keep compiling largely unchanged. On a 32-bit target it should simply be an alias for T*, so nothing changes there. Narrowing a pointer above 4 GB must not truncate silently, so the constructor calls internalError. That is why the header now has to include runtime/runtime_error.h.

The approach only works if everything these fields name lives below 4 GB. That means the program's image, object allocations, array data and vector storage. So the allocations feeding them have to move as well. Array data and vector storage need a low-memory calloc/free in place of std::calloc/std::free. KrObject needs its own operator new/delete on 64-bit hosts, and a placement new so in-place construction still works. Other 32-bit slots elsewhere need attention along the same lines: toHandle, the literal table in _krInitCStrs, and the DLL slot stores. Any place that passes array->data to a function taking void* or int32_t* probably needs an explicit conversion, because a static_cast from the wrapper won't go straight to int32_t*. The _krUndimArray call to releaseElements is one of these.

Tests should pin down the layouts. sizeof(KrObjHeader) should be 20, and the offsets of the KrTypeDesc and KrArrayDesc fields should match the 32-bit ones on both builds. A round trip through the wrapper should preserve a low address. A null pointer should stay null, since deleted objects and anchors rely on 0. Dim, undim and vector alloc/free on the native build should yield addresses below 4 GB.